The distance/report table window should handle a short report file cleanly. When the file has only a few rows, the remaining empty rows must not stop the window from closing or trigger a complaint. Closing should save just the filled rows, sorted by distance. If a distance is not a number, the operator must be able to leave without saving, and the file on disk must stay as it was.

The table has a fixed number of rows, so a three-line file like "0;59;" / "90;58;" / "50;59;" leaves rows 4 to 17 blank. The close path sorts, checks every row's distance and saves. A blank row probably counts as a bad distance there, which would hold the window open with a question even though nothing is wrong. I want the shared table logic to decide this once. An empty row is one with no distance and no report, and a blank-looking distance such as a single space should count as empty too. Empty rows sink to the end when sorting and are never written. A row with a report but no distance is still a bad distance and must be refused. I prefer this over special-casing blank rows in the window, so the window and the table helpers stay consistent.

The Form8 test should pin down both cases. With the short file, close succeeds, the window is deleted, no message appears, and the file becomes "0;59;\r\n50;59;\r\n90;58;\r\n". When a distance is set to "abc" and the operator answers Yes to "Zavřít tabulku bez uložení změn ?", exactly one message appears, the window closes, and the file keeps its previous content. A table-level test should separately cover sorting, the empty-row check and the refusal of a report without a distance.